Keyframed meshes currently hold every frame as a fully expanded triangle vertex list. That costs a lot of memory per keyframe. Frames should instead be stored more compactly. The model fuzz harness has to keep working on the reworked mesh, so that collision queries and keyframe blending over loaded or fuzzed models are still exercised and checked.

Right now the fuzz harness's Exercise calls SphereTouchesFrame, BoxTouchesFrame and RayHitsFrame with only a MeshFrame. Those functions walk frame.triangles as an array of MeshVertex. Once frames keep corners and the triangle order comes from the mesh, a frame alone is no longer enough. So the collision tests take the owning mesh and read positions through TriangleCorners and CornerPosition. I add the mesh argument at each call site here and include the header that declares the frame helpers. I don't keep a cached expanded copy, because that would undo the memory saving. The benchmark also reports bytes per triangle per keyframe before and after a blended draw.

Blending is the riskiest part. BlendFrames now reads two frames, each through its own triangle order, so the fuzzer should run it on real input. I blend the first frame with mesh.frames.back(), which covers a single-frame mesh where both are the same frame. Then I check that the pose size equals TriangleVertexCount for the first frame. That catches layouts that disagree between frames, and it catches out-of-range corners once sanitizers are on.